The canvas mouse tests leave several behaviours unchecked. In the handle-drag table, showing the grid and snapping to it are always switched on and off together. So nothing proves that a visible grid alone leaves a body drag unsnapped, or that a body can be dragged past the canvas edge without being clamped.

On the tween-point side, nothing checks that hovering a point, the path's start, a segment or empty space gives the right status-bar hint and cursor. Nothing checks that a Ctrl-drag moves the whole element together with its tween points as one undo step.

The handle-drag test loops over a table of cases. For each case it sets both `chkGrid` and `chkGridAdsorp` from the same `c.snap` flag. Grid visibility and snapping therefore always flip together, and the table cannot tell which one actually drives snapping. A regression that snaps whenever the grid is merely shown would pass every current case. I want the loop to keep the grid shown for every case and let only `chkGridAdsorp` follow `c.snap`, with a comment saying so.

Then I add a case that reuses the snapped case's exact press and release points, {115, 125} to {131, 126}, with snapping off. The snapped case expects {40, 20}. The new one should land on the raw {36, 21}. The contrast only means something because the inputs are identical.

I also want a body drag that goes far outside the canvas, to {-85, 425}. It should give {-180, 320} with scales unchanged. That pins down that dragging neither clamps to the canvas nor loses the offset when the mouse is at negative coordinates. If the widget currently clamps, this test will expose it, and I'll need to decide whether clamping is intended.

Several existing entries no longer fit on one line. They pack the name, points, modifier and flags into a ragged wrap. I'll lay those out one field per line so the mixed-up booleans stay readable. This changes none of their values.

For tween points, the only existing coverage in this area is the coordinate-input case. I'll add a hover test after inserting a tween point at {160, 120} through `mnuAddTweenPoint`. It hovers four spots and checks both `status()` and `canvas().CanvasCursor()`. On the tween point itself I expect "移動 (ダブルクリック：直線/曲線)". On the path's start at {120, 120} I expect plain "移動". On a segment at {140, 120} I expect "ダブルクリック：移動点追加". Each of these uses `clsEditBounds::CursorCustom`. Empty space at {350, 250} should show "Ctrl：全体移動" with the default cursor. The start-point case matters because it must not offer the straight/curve toggle, which only makes sense on an inserted point. The fixture probably needs a `hover` helper and a `kCursorDefault` constant. I still need to check whether those exist or must be added to the fixture.

The second new test presses at the empty spot {350, 250} with Control and drags to {360, 255}. It expects the element at X 30, Y 25, still exactly one tween point at (70, 25), and the history count up by exactly one. These checks catch several failures: points left behind when the element moves, points moved twice, and a drag that records an undo step per mouse move instead of one. `dragFromTo` may need to accept a modifier argument, which I'll have to confirm. Whether the widget already produces this status text and this single-step Ctrl move, or needs work in the canvas code to do so, is what running these tests will tell me.